Once a font download or a clear command starts, the user cannot stop it. The job runs until the port gives up or the whole stream has gone out. The only way out is to wait, or to kill the program while the printer holds half a font. A stop request should take effect promptly: while the port is opening, while it waits on the printer, and between writes. The port should then close at once, and the user should learn how many of the total bytes were sent and that the printer still holds an incomplete font. A fault report must not appear in place of this message.

Today PrinterSession opens the port, and the caller writes straight into session.Port() and then calls Finish. The constructor already passes the front end's StopRequested to the port through SetStopRequest, and it passes a message pump. Nothing turns a stop into its own outcome, though. When the signal cuts a wait short, the write returns false, and the path ends in Fail. That reports the port's first failure as a PortError, so a deliberate stop looks like a broken printer. Between writes, nobody asks whether a stop was requested.

I want the session to own the write loop. Send takes a callback that writes into a ByteSinkRef, runs it, and calls Finish. The sink I hand over wraps TCom and checks the front end's StopRequested before every WriteByte, WriteBuffer and WriteLine. On a stop it throws a private StopNow. Send catches StopNow and calls Stopped. Stopped reads BytesWritten, closes the port at once so that a print server cancels the job, and throws SendStopped with the target, the bytes reached against the total (using GroupedDigits), and a note that the printer keeps an incomplete font. An exception fits better than threading a stop flag back through SendFontImage and SendClearCommand, because those only know how to write to a sink. Throwing lets them stay unaware of stops.

There are edge cases. A stop may already be asked before the port opens, so the constructor checks StopAsked first. The opening wait may also be interrupted, so the constructor's try also catches StopNow. I should check whether anything inside the open path can raise it. Most importantly, Fail must ask StopAsked first: a wait cut short by the stop signal surfaces as a failed write, and that is the stop, not a fault. StopAsked needs the front end, so the session now keeps ui_. The message pump lambda captures this so it can run onProgress_ before pumping. Send sets onProgress_ before writing, which lets the caller refresh the gauge while the port waits.

Callers change as well. The download path goes through Send, and the gauge shows what the port actually took (GaugeStepsTaken over BytesWritten), not what was handed over. It is updated in the progress hook and once more after Send. ClearOnPort becomes a single Send. The form has to answer StopRequested and offer a way to ask for a stop while sending. That lives elsewhere, and I need to make sure the flag is reset when the command scope ends.

Tests should pin down a few things. GaugeStepsTaken must count a block only once its check byte is among the bytes taken, and must report full only at the total. Driving SendFontImage through a memory sink with a limited taken count must leave the gauge at one step. For the session, a stop requested mid-send should throw SendStopped rather than PortError and report the right reached count.